The sources are formatted inconsistently. Some files align the columns of their constant string tables and some do not. Long expressions break before the `+` in one place and after it in another. Include lists are out of alphabetical order, and short inline functions sit on a single line while the rest of the code spreads them out. This makes every diff noisier than it needs to be and invites style arguments in review. I want the whole tree, tests included, to follow one consistent formatting style. Behaviour, strings and resource paths must stay exactly as they are.

In this file there are four constant tables: kSphereKeys, kAngelKeys, kPathKeys and kCardKeys. They are written with ragged spacing, and kPathKeys puts all twelve names on one long line. contentText builds the resource path ":/content/texts/<folder>/<key>.txt" with the `+` at the start of the continuation line. pathCardDescription joins the He-1 and He-2 passages the same way. The other files show the same drift: unsorted includes in the tests, one-line constexpr helpers such as sephiraNumber and sephiraIndexOf, an unaligned kPathCardImages, and a stray blank line between two test functions. The cause is that the code has no single formatting rule, so each edit follows whoever wrote it.

The plan is to apply one formatter configuration to every file rather than fix things by hand. Doing it by hand would drift again, and a formatter pass is mechanical and easy to review as whitespace only. Under that style, string tables get column alignment, binary operators trail the line they break, includes are sorted alphabetically, and short function bodies go on their own lines. Where a call no longer fits, the whole argument list wraps onto the next line, for example in the setPermissions checks.

Because nothing should change in meaning, the things to watch are the string contents and the order of elements. The key arrays are indexed by enum position, so reordering a single name would quietly attach the wrong paragraph to a sphere or path. Alignment must only add spaces inside the lists. Sorting includes could in principle expose a header that depends on an earlier include, so the tests need to build cleanly after the pass. The existing quotedTexts test, which checks table strings letter for letter, plus the content and save-file tests, should pass unchanged. That is the real check that the pass was whitespace only.